A document repeats the same short number lists in nearly every instance, such as operating systems, architectures and classifications. Today every one of those arrays gets its own block and builds its own element view, so memory grows with the instance count even though the content repeats. Equal arrays of numbers or booleans read from a document should share one block and one element view. Sharing must never change a value: arrays that differ in type, length, an element or a null must stay apart, and non-array values must be left alone.

Today a number or boolean array in TCIMValue is a TNumberArray held by a shared_ptr. It keeps a vector of element bits, a vector<bool> of null marks that is empty when no element is null, and a lazily built view behind a plain viewBuilt flag. The document reader builds a fresh array for every array value it finishes, so identical lists in different instances never share storage. I plan to make the array block intrusive. It gets an atomic reference count, a size and a hasNulls flag in a header, with the bits and then the null flags placed right after it. The view becomes an atomic pointer, because values that share one block can ask for GetArray from two threads at once.

On top of that I add a pool with a Share(TCIMValue&) method. It keys arrays by type, null marks and element bits. When the key matches an array seen before, the value is made to point at that block. Any other value is left untouched. The pool has limits on element count and on its own size (kMaxElements, kMaxArrays) so it stops growing on long or rarely repeated data. The reader keeps one pool per document and calls Share after it builds each array value.

The test should pin down several things. Two equal uint32 arrays end up with the same GetArray address. Arrays that differ only in element type (uint64), in length, in one element, or by a null against a 0 do not land on that block, and each still compares equal to its copy taken before Share. The null-versus-0 case matters most, because a null element probably stores 0 bits, so the key must carry the null marks. A value with a null must keep printing "203," and report the null. A string passed to Share must come back unchanged.